When an agent is killed in the middle of a job, the tool it started (an archive, for instance) keeps running, and the agent that starts next has no way to find or end it. Only the running agent knows which tools belong to which job, and that knowledge is lost with it. I want the agent to keep a durable, private account of the job tools it has running, so a later agent can end exactly those leftovers. It must never end an unrelated process that happens to reuse a recorded pid, and it must cope with an unreadable record.

Today the process runner keeps its job tools only in memory: a registry maps each job to the tool's pidfd, so `cancel` can signal it. A registration adds the entry and drops it when the run ends. That is enough while the agent lives. But a SIGKILL to the agent takes the registry and the pidfds with it, and the child tool survives. Nothing on disk says it exists, so a restarted agent cannot clean up, and the leftover tool may go on holding resources or writing results.

I'll let the runner be told a record file (`ProcessRunner::recordJobTools`, cleared with `std::nullopt`). Under the registry lock, the runner rewrites that file whenever a job tool is registered or unregistered. Each entry holds the pid and a start mark for that process, so a later agent can tell whether the pid still names the same process. A bare pid isn't enough, because pids get reused, and ending the wrong process would be far worse than leaving a tool alone. A pidfd can't outlive the agent, so the mark has to stand in for it. If writing the record fails, the tool still runs; only the later cleanup is lost, so failures there are swallowed. Because the record lists live processes, the file should be readable by the owner only.

The test should pin down several things. The record appears while a job tool runs and has exactly one entry with the tool's pid, and its mode is 0600. An entry whose mark doesn't match ends nothing, and that stale file is removed. The true record ends one tool, which then shows SIGKILL as its status. After it ends, the record is rewritten to an empty list. A malformed record ends nothing and doesn't throw.